The --help text always wraps at a fixed 90 columns, whatever the terminal is. On a standard 80-column terminal, or any narrower window, the description, input and option help lines overflow. The terminal then breaks them in the middle of words, and the aligned help column turns ragged. I want the help text to fit the width it is printed into, with 80 columns as the default when nothing better is known. It should also stay readable on very narrow terminals and stop short of the last column, where some terminals wrap early.

Today the help table wraps everything against one constant, kHelpWidth, which is 90. AppendWrapped computes its room as kHelpWidth minus the current column, or 1 if the column is already at or past it. AppendRow pads labels to kHelpLabelWidth (25) and then wraps the help after that column. CliHelpText strings together the usage line, the description, the inputs, the batch-file option, the options and the exit status, and calls AppendWrapped, directly or through AppendRow, for each but the usage line. So the width is baked in and too wide for an 80-column terminal. There is no way for the caller to say how wide the output actually is.

I'll make the width a parameter and leave the terminal query out of the table. CliHelpText takes a size_t width, defaulting to 80 in the header, and passes it through AppendRow into AppendWrapped, which replace kHelpWidth with it; the constant goes away. This keeps the table a pure function of its input, so tests can ask for any width. Finding the real column count is left to whoever prints --help. There is now ioctl-based width detection for the progress display, and the help caller probably ought to get its width the same way. I still need to look at that call site and decide what it passes. Callers that pass nothing get 80, which is narrower than before.

Two edge cases need handling at the top of CliHelpText. First, a tiny or zero width would leave almost no room past the 25-column label, and AppendWrapped would fall back to one character per line. So I clamp with std::max to at least kHelpLabelWidth + 20, which is why <algorithm> comes in. Second, I subtract 1 so lines end before the last column, since some terminals wrap when a character lands there. That makes the header's promise "shorter than width" hold. The exit-status line still starts wrapping from column 13, and the description from column 0, both against the same adjusted width. Wrapping still measures text.size(), which is fine as long as the help strings stay ASCII.

Tests should pin down several things. For widths such as 80, 60 and something large, every line of CliHelpText(width) is strictly shorter than width, apart from any single unbreakable word longer than the room. A width of 0 or 10 behaves like the clamped minimum instead of producing one-character lines. The default call equals CliHelpText(80). Help text still begins at column 25 on continuation lines, so the alignment survives the new widths.